When the session manager asks for the data at a checkpoint, or before a log-out that another program may still call off, the program quits. It should save and go on running. Without the user at hand, no dialog should wait for an answer nobody can give.

In this file, NobodyToAnswer decides whether a message box may wait for the user. Today it answers true only when there is no QApplication or when EndingOnRequestFromOutside holds. The commit-data handler now saves through the application's CancelQuit path and keeps the program running. While that save runs without interaction, the program is not ending from outside, so a box would open and block. The session manager allows no questions then. So NobodyToAnswer must also return true while internal::SavingWithoutUser() is set. Boxes then go to stderr and questions take their first answer.

I tie this to a flag that the lifecycle code sets only around that call. I do not make it a general mode, because with the user at hand the box should still appear. I leave the flag-based design as it is. A test should pin down three things. A box raised during CommitSessionData(false) does not block. The same box with userAtHand does show. Outside the save, the old behaviour stays.